When a team's sheet is updated against a changed schedule, the update sometimes puts typed results under a race it cannot actually identify. This happens mostly on sheets written before races carried hidden identities.

For a team that races on two days, it guesses which day a block belongs to. When it does refuse, the message blames a changed number of meetings. It also follows a bracket race through renumbering by its number alone. And it keeps a winner's name written over a lane that the bracket has since taken back, even though the other team's sheet no longer lists that race.

Wanted: results are placed only where the race is certain. A block is still placed where the sheet's falling race numbers show where the second day begins. Otherwise the update refuses with a message that says truly why.

Today planRaces answers "keep" in several cases where the sheet carries no way to tell the race. Examples are a bracket race renumbered without identities ("58/Winner_of_Race_16*" against "57/Winner_of_Race_15{1E4:w2}"), a filled-in winner renumbered, and "58/Kites{1E4}*" after the schedule has taken Kites back. It also keeps the host's Kites written over Golf once the schedule gives that lane back to Winner of Race 15. For a two-day team without identities, it refuses race 5 against C with the meetings-changed message. That message misses the cause: the sheet shows one race against C and the list two, one on each day. The sheet simply cannot say which day's race 5 it is.

The root issue is that a sheet from before the marks gives only a number and an opponent. With two days the numbers repeat. In brackets, a number is all that links a block to its bracket row. When the opponent shown is a team over a still-open lane, the sheet cannot say whether the host typed that name or the program wrote it from an older bracket. There is also a consistency argument in the new comments. The opponent's own sheet would no longer list the race in the took-back case. Placing it on one sheet and dropping it from the other leaves the book disagreeing with itself.

So I want to refuse, with messages that name the real cause. I'll use a new DayNotShown message for the two-day case. The bracket cases get the BracketReseeded text, now described as a team that no longer runs in the race, with an extra clause when the sheet is unmarked. Renumbered or reseeded bracket races on unmarked sheets get their own wording. There is one place where the sheet does tell the day: where its numbers fall back, the second day begins. "4/B 9/C* 2/D*" against "3/B 8/C 2/D{2L1} 5/C{2R1}" should therefore keep. I considered guessing the day from the order of races against the same opponent, but that is exactly the kind of guess that put results under the wrong race. Blocks without results stay "keep", since nothing is lost by writing them as the schedule has them. Both took-back cases without results keep, and the Golf one needs a new case that pins this down.

Several existing expectations move with this. The two-day keep cases in ResultsStayWithTheirRaces need the second day's race marked {2L1} in the list, so that the list really has two days. The "day 2's race against A gone" case now refuses plainly, because race 1 of day 2 against A is no longer in the schedule. The earlier refusal said that which of two rows was gone could not be told. In the hidden-text test, the second meeting with A becomes a same-day "14/A". With a day-2 race, the block would now rightly be refused, and that test is about identities that are not ours, not about days.

Other parts need to follow. There are new message constants, including one for a schedule that still names a team no entry has. RaceIdentity gains a flag for whether its text numbers the opponent, so an older text's zero is not read as a team. The note on book-dependent planning widens from round-robin identities to any identity that names its opponent by name. The property-test host now enters teams under fixed numbers, so an event made again keeps them. It also checks sheets written again under their first name, which is presumably why template checks are now cached.

The tests should pin down each refusal's exact text. They should also cover the fall-back keep case, the no-results keeps, and the unchanged keeps that have identities, such as "bracket renumbered" with {1E4}. That way, the stricter handling is shown to touch only unmarked sheets and results that would otherwise be misplaced.